The file dialog's detail view does not follow the interface language. The game speaks Japanese, but the Type column shows whatever the system's type database supplies, which Qt gives in English ("Folder", "unknown"). The Date Modified column uses the system locale, so under the plain C locale the month names come out in English. The columns can also be too narrow for their text. The detail view should say "フォルダ", "BMP ファイル" and plain "ファイル" for a file with no extension, and write times as "2026/12/14 3:02". Each column should be wide enough that sizes, types and times are not cut off.

Our file dialog is Qt's own widget dialog rather than the desktop's, and it is prepared through PrepareFileDialog. The list view already shows the right names under case-insensitive filters. The tree view under it is different. Qt's file system model gets its type text from the icon provider, and that text comes from the system's type database, not from our catalogues. Its date column is formatted in the system locale. Neither one is influenced by the language the game sets, so a Japanese dialog ends up with English words in two columns.

For the type column I am adding a QFileIconProvider subclass, FileTypeNames. Its type() returns "フォルダ" for directories, the upper-cased suffix followed by " ファイル" for files with an extension, and just "ファイル" otherwise. I am not translating the system's strings after the fact, because those strings change from machine to machine. Qt calls the provider from the dialog's listing thread, so type() must not touch any widget state. For the time column I am adding a free function, FileTimeText, that writes "yyyy/MM/dd H:mm". It gets a delegate on column 3 of the tree view so the model's own formatting is never shown. After that, the header sections need widths that fit the widest expected texts, measured with the view's font.

One edge case is a size like the one for a 98400-byte file, which has to fit column 1. Others are a directory named "sub", an upper-case extension, and a file with no extension at all.

The test builds a temporary directory containing one folder and three files. It prepares the dialog with the Tsn filters, widens the name filter to "*", and finds the tree view named "treeView". It checks the type cell of each row, the first two with QTRY_COMPARE, because the listing is filled in asynchronously. It checks that sections 1, 2 and 3 are wider than the size text, than "JPEG ファイル", and than the formatted time, that FileTimeText gives "2026/12/14 3:02" for the sample date, and that column 3 has an item delegate. The test needs QHeaderView and QTreeView included.